The job context exposes its options, parameters and work folder as public fields, so any code can change them directly, including tests. Mutation should go through a single controlled entry point, so that changes to the program options pass one place the context owns. Every caller and test needs updating to match.

Right now ContestoLavoro lets anyone write `contesto.opzioni.coeffTorsione` or `contesto.opzioni.limiteCombinazioni` in place. It is the same for `parametri` and `cartellaLavoro`. Readers such as creaCombiApplicate, DatiCombiGlob::limiteCombinazioni and OpzioniGenerazione::aspetto use the fields directly. I am turning these into read accessors, `opzioni()`, `parametri()` and `cartellaLavoro()`, and routing writes through `impostaOpzioni`, which takes a whole OpzioniProgramma. I chose a whole-struct setter over one setter per field so the context has one place to react to option changes. It also keeps the interface small.

In this torsion test the loop flips `coeffTorsione` between 0 and 1 per case. So I copy the current options, change that one field and hand the copy back. Every other option stays as it was. The assertions stay the same: the test still pins that the warning about how the combinations were made follows the option. The limit tests elsewhere also need this copy-modify-set form. There, the 100 to 1000000 clamp has to keep working on the read side.